The report page has no way to learn which periods the server supports. It cannot find their names, the words for the present one ("today"), or how each one steps through the calendar. That knowledge is therefore hard-coded in the page or missing from it. The server should publish its table of periods over the HTTP API, shortest first, so the page can build its choices and its previous/next steps from the same table the command line and the report use. Adding a period should then need no change to the page.

Right now the server's routes answer reports and groups, but nothing describes the periods themselves. The calendar table kPeriods already holds each period's name and its present-tense words. It is also gaining a calendar rule: a CalendarUnit (hour, day, week, month) and a count, so that a year is 12 months. A page that wants to step to the previous or next period needs exactly that rule. I'll add a GET route at /api/v1/periods that walks kPeriods in order. For each row it writes an object with the name, the present words, the unit spelled out as a word, and the count. Names and present words go through json_text::string so they are escaped. I map the unit to a word with a small array indexed by the enum's value, which has to stay in step with CalendarUnit's order. The handler needs no history, so its lambda captures nothing.

A test should fetch the list and check it against kPeriods row by row: the same count of entries, the same order, and name, present words, unit word and count for each. For every listed period it should also ask /api/v1/report with since=today. The answer should be 200, with at least one row whose period_start comes before its period_end. That proves each advertised period is one the report takes.